A client connection thread reads the server's public setting fields live while it runs: the user limit, the welcome message, the idle-check interval, the time-out and its unit, and the login time-out. It also reaches back into the server object to trace. Those fields are plain members that are meant to be written before Start. Changing any of them while clients are connected is a data race. I want each connection to work from the settings that were in force when it was accepted, so the settings can be changed while the server runs. New connections should see the new values.

Today `CConnectThread` holds a `CFTPServer*` and dereferences it for nearly everything. `InitInstance` compares the connected count with `m_pServer->m_nMaxUsers` and greets with `m_pServer->m_sWelcomeMessage`. `RunLoop` re-arms its idle check from `m_pServer->m_nIdleCheckMs`. `IdleCheck` computes its limit from `m_nTimeout` and `m_nTimeoutUnitSec`, and checks unauthenticated sockets against `m_nLoginTimeoutSec`. Tracing goes through `m_pServer->PostTrace`. The control socket does the same with the receive buffer size, `m_bPathSetByServer`, the user manager, the counters and the notifier. None of these fields are atomic or locked. The comment on them says they are written before Start and read by the connections while they run. That contract breaks as soon as anyone edits a setting on a live server.

The cause is that the settings live as mutable public state on the server, and every connection shares that one copy. I don't want to put a lock around each read. That would spread the server's mutex into the poll loop and the idle check, and a connection could still see its time-out change halfway through a session. Making each field atomic does not work for the strings either. A snapshot per connection is cleaner: the server holds the settings under its own lock. When it accepts a socket, it hands the thread a bundle with a copy of the settings plus handles to the notifier, the user manager and the counters. The thread stores that bundle as a const member and never touches the server's settings again.

So the thread's constructor takes the session by value and moves it into a const `m_session`. The settings reads in `InitInstance`, `RunLoop` and `IdleCheck` switch to `m_session.settings`, and the traces go through `m_session.notifier`. `m_pServer` stays only for `OnClientConnected`, which still has to count and register the thread on the server. The control socket is built from a const reference to the thread's session instead of the server pointer. It stops including the server header and forward-declares the session type.

The reference is the delicate part. `CControlSocket` keeps `const CFtpSession&` pointing into the thread, so `m_session` has to be constructed before `m_pControl` and destroyed after it. `m_session` sits right after `m_pServer`, and `m_pControl` is probably declared later, but I need to confirm the member order in the header. I also need to check how the notifier, users and counters members of the session refer to the server's objects. Those objects must stay alive for as long as any connection thread does. The thread is already non-copyable, so the const member causes no trouble there.

Elsewhere, the server has to build the session at accept time under its settings lock. It replaces the public fields with accessors that read and change the settings under that lock, and its own listener keeps a separate copy taken at Start. The old counter structure goes away in favour of the session's counters. Every other reader of the removed public fields needs to move to the new accessors, including the pull client that reads the discard flag. The data-connection code probably needs a look too, for the passive port range, the bind address, the write-time warnings and the login-fail delay.

A test should pin down the snapshot behaviour. A client connects, the server then changes its settings, and that client still gets its original limits and time-outs while the next client gets the new ones. Another test should lower the maximum user count so that a new connection is turned away with `kReplyTooManyUsers` while existing ones carry on. Running a settings change against live connections under a thread sanitizer would show whether any read still goes to shared state.